A binary STL file whose header facet count is lower than the number of records it actually holds opens whole. The user is never told, though: the mismatch only reaches the log. Someone who later compares the file with another tool, or wonders why the triangle count differs from the header, has nothing to go on. When such a file opens, the user should see a short informational note naming the file, how many facets it holds and what its header claims. Files whose count matches stay silent, and files whose count is too high are still refused as truncated.

Today the binary reader in `readBinary` handles a short count field itself. When the whole records after the header outnumber the count, it raises the count to the record total and emits a `qCWarning`, so the model loads in full. In `MainWindow::openFile` only two outcomes reach the user. A failure gets a critical "Open - Error" box, and facets dropped for missing vertices get a warning box. A file read past its count field looks exactly like a clean open. That is the gap: the data is complete, but the file is still malformed, and the user ought to know.

I want the load result to carry a short phrase for this case, alongside the header and the dropped-facet count. I plan a `countField` string on `Loaded`, filled by a helper that compares `recordCount()` with `countField()` on the reader. It returns a null string unless the records exceed the count. `openFile` then gathers losses (dropped facets) and notes (count field) and shows one box after the model is up. The box is a warning if anything was lost and otherwise information. I prefer this to adding a third separate `QMessageBox` call: a file could have both conditions, and two boxes back to back would be clumsy. I am also rewording the reader's log line to "below the file's whole records (N): all are read". The reader tests that match that text need the same wording.

The edge cases are mostly about the count. A count of 0 and a count below the record total both open whole and produce the note. A count equal to the records says nothing. A count above the records is a different matter: the file is cut short. I expect it to stay refused with "Unable to open … (Incorrect format)", and the test should pin that down so this work does not loosen it. Trailing stray bytes, 49 of them in my fixtures and so probably too few for an extra record, must not change the outcome. With them a short count still gives the note and an exact count still gives silence. A single-record file needs the singular, "it holds 1 facet", which `countText` should handle.

The test goes into the main-window file tests as a data-driven `countFieldsAreTold`. Each row builds a binary STL from the first N facets of `fixtureBox()` with a chosen count field and some zero padding. It writes the file to a temporary directory and opens it in a shown main window. A `ModalDialogAnswerer` grabs and dismisses any box. The rows give the expected title and text, with the file name filled in later, or empty text for no box at all.

When there is a box, I check its title and exact text. I also check its icon: Information when the file opened, Critical when it was refused. I save a picture of the box as an artefact for visual review. Finally, the window holds a current file exactly when the title is not "Open - Error", and in that case the Triangles panel shows the full record count rather than the header's figure.